In the translation modes that run without sentence context, PruneMeanings still drops a word's readings whose word class differs from the first reading. No rules chose those readings, so the reader loses dictionary alternatives (начал as verb or as genitive noun) that should stay listed.

Right now PruneMeanings in TWypSlowoPl picks an anchor, either the preferred meaning or, if there is none, the first meaning with a non-negative SubrecordIndex. It then derives anchorClass from that anchor's Category through WordClassOfNumber. Readings of any other class are treated as no alternative. That is justified only when the rules built the sentence around the anchor's class. In the context-free modes no rules ran, so the anchor is just whichever reading came first, and filtering by its class throws away real options.

My fix is to read Context().Settings.TrybPracy and treat modes 5 through 7 inclusive as context-free. There anchorClass becomes kClassNone, the same value already used when no anchor exists. This way the existing "no class filter" path does the work and I add no new branch. I am limiting this to the class filter on purpose. The pronoun-lemma pruning just below has its own reason to exist and stays as it is. Whether modes 5–7 are exactly the context-free ones still needs checking against where the mode values are defined. A test should run a word like начал in mode 6 and expect both the verb and noun readings. The same word in a contextual mode should still be pruned to the anchor's class.